The HUD end-to-end test for level one stops right after a first hotel is built and the building tab is shown. It never checks the income/guests tooltip when hovering the built place, or the materials and workers tabs. Those views can break unnoticed. The test should drive them too, capture screenshots of each, and still finish without logging errors.

Right now the scripted run in LevelOneBuildsAFirstHotelThroughTheHud ends once the built place is selected, activeTab() reports 5, and the "built" screenshot is taken. The test then expects six shots, checks that the place has a record with Level of at least 1, and fails on any log entry at LOG_ERROR or above. I want it to go on through the post-build HUD. First I move the pointer to a neutral spot at (512, 560) and pause, so the hover that follows is a real enter event and not a pointer already sitting over the place. Then I hover centreOf(place) and wait until hud->getIncomeGuestsInfoNode() exists and is visible, pause so it settles, and take a "tooltip" shot.

After that I click tab buttons 3 and 4 on getActionsTabs(). Each step's completion condition is activeTab() matching the tab I clicked, followed by a wait and a shot. Tying each step to observable state means a stuck step fails cleanly with "stopped at step". There are three new shots, so the shot count goes from 6 to 9. The record and log checks stay the same, so the new views must also come up without error-level log entries.